Several CLI commands misbehave on bad or empty input. `stats` with every reading excluded, or with a `--rows` range that holds no readings, prints a statistics block with no numbers in it instead of failing. `coupon` can start work before it finds a usage error, such as `--append` given twice, an unknown shape, or a result field like `txtCalcArea` given as input. `alloy` with an element that needs a valence, but none given, quietly drops that element and then complains that the percentages don't add up. Each of these should fail clearly, with a message that says what is wrong and nothing on standard output.

In `statsCommand` today, after `DrawChart`, I read `run.state.Statistics` and print the whole block unconditionally. Only at the end do I return `printMessages(run.messages, err)`. If no point is plotted, the user gets "mean:", "variance:" and so on with empty values and a zero exit code, unless some message happens to be raised. I want the messages checked right after drawing, so they come before any output. Then a `PointCount` of zero should fail with "There is no data to chart!" and exit code 1. The test should hit both ways of getting there: `--exclude` listing all 24 readings of TANK-01, and `--rows 30-40`, which lies past the data. For each, it should pin the exact error text and an empty stdout.

Excluding all 24 readings also shows up a cost in `openTable`. For each excluded number it scans the table and, after every `ToggleExclusion`, resets `row` to 0 and starts again, because the sort moves rows. That is repeated rescanning for a long exclusion list. I'd rather give `ProbeDataSet` a single-pass `excludeReadings` that leaves the table exactly as double-clicking each row from the top would. Excluded rows end up in reverse order of exclusion, and when the last included row goes the whole table is re-sorted. Its own test in the data-set tests compares it cell by cell against the by-hand loop, including repeated reading numbers, a number given twice and one that is absent. The CLI test only needs to check the user-visible outcome.

For `couponCommand`, the loop over positional arguments applies unit settings to the sheet as it goes, through `(sheet.**unit)(...)`. A later bad argument therefore exits with code 2 after the worksheet has already been changed. The fix is to validate everything first and only then touch the sheet. That covers rejecting more than one `--append`, rejecting the four result fields (`txtCalcArea`, `TxtTotHours`, `txtMLoss`, `TxtCorRate`) through one set rather than a chain of comparisons, and rejecting a bad value for a combo field such as `CboShape=Hexagon`. The later part of this function still needs a look, to make sure the combo check happens in the validation pass and not while applying. The test adds a complete, otherwise valid worksheet to each bad argument, so nothing else could trigger the failure, and asserts code 2 with empty stdout.

For `alloy`, the existing test records the current behaviour: with no `--valence`, the valence prompt is cancelled, Am is discarded, and the run fails with the "does not add up to 100%" message. That blames the wrong thing. I want an element that needs a valence, given without one, to be an error naming it: "The element Am needs a valence: give --valence Am=N.". This should come before any output. I'll use Fe=50 and Am=50 so the total is exactly 100 and the old message can't be the one that appears.

A valence that is given but refused, like Am=0, should pass through the worksheet's own message, "Invalid Entry! Valence must be between 1 and 9.", with exit code 1. The alloy command code will need checking to see where it prompts, so the missing-valence check happens before anything is printed.

Edge cases worth keeping in mind: a `--rows` range that parses fine but is empty must reach the zero-point check rather than the usage path. The existing `--rows 5` case still expects code 2, so that stays as it is. A duplicate `--append` with different file names must be caught even though each value is valid on its own.